Several Qt-side files each carry their own private helper that turns a UTF-8 std::string_view into a QString. Examples are FromField in the result model and ToQString in the about dialog. These copies should be replaced by one shared conversion so the behaviour stays identical everywhere and new UI code has one obvious helper to use.

Today ResultModel's anonymous namespace defines FromField. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The about dialog defines the same body as ToQString, and the new main-window code also needs the conversion for the range and interval edit texts. Rather than pick one of the local copies and export it, I'm putting the conversion in a small header under ui, QtText.h, as FromUtf8. It lives in the ui layer because it depends on Qt, while the non-Qt field helpers (FixedText, Language, Texts) move under base. That keeps base free of Qt.

In this file the only call site is the DisplayRole/ToolTipRole branch of data(). It switches to FromUtf8, and the FixedText include now points at its base location. The conversion must keep passing the explicit length: cells are views into fixed fields and may not be terminated at the view's end. An empty view should give an empty QString. A model test can pin that a cell containing multibyte UTF-8 is shown intact.